Opening the data log's CSV export fails today. Its header has a record column and no time column, so the reader rejects it as "not a recording", and the open path probably never routes it to the recording parser at all. Such a file should open, with its rows counted at a steady step and not given made-up timing. Separately, a recording that does not state its wall-clock start should take that start from the file name the terminal gave it, so its time axis can still be anchored.

Right now looksLikeRecording only accepts a head, after an optional UTF-8 BOM, that begins with the timeMs column. Anything else is treated as data log text. The data log's CSV starts with the record column followed by a comma, so it gets sent down the text path. I'm widening the check to accept that prefix too. The parser's header handling is changing alongside: a record column with no time column now marks the data as a counted data log instead of raising the "no timeMs column" error. In readDataLog the row spacing falls back to LogFormat::tickMs when none is given. I want that fallback to be RecordingData::countedStepMs, so the data log text and its CSV share one notion of a counted step rather than pretending to a tick.

For the start time, the header can now carry a start column that sets data.start. When it doesn't, I fill the start from the file name through RecordingFormat::startOfFileName, and I set startFromName so the interface can say where the value came from. I skip this when a start is already valid, and also for data logs, since a counted log has no real clock to anchor. The step has to run after data.finish() in both read and readBytes. In readBytes it only runs when feeding succeeded. readBytes takes its name as a parameter, so I still need to check that data.path is set on that path before QFileInfo reads it.

Tests should cover several things. A CSV whose header starts with the record column must be detected and parsed with timeInRecords set. The same check has to hold with a BOM in front. A record column sitting beside timeMs must stay an ordinary channel. A recording with no start column must take its start from a well-formed name and flag it. A header that carries a start column must not be overridden by the file name.